A forward annotation such as ［＃「…」に傍点］ is only honoured today when its quoted target lies inside the plain-text run directly before the ［. If the target's earlier occurrence on the same line runs through a ruby or a gaiji, or begins in an earlier text run, the decoration is not placed where the text is. Such annotations should decorate the right span, with the covered events folded into the decoration. Separately, a collapsed ［＃太字］…［＃太字終わり］ must write back as that container, because a quoted form could now reach other text when read again.

Today the classifier places a target only when `run_active` holds and the target starts at or after `run_start`. It closes the run at the target, pushes the node, and restarts the run after it. That is possible because the target is still inside text that has not been emitted. Once the occurrence reaches back over already-pushed events such as rubies, gaiji or earlier runs, the classifier cannot retract them from an append-only output. So the decoration is lost. My plan is to let the classifier push that node after closing the run, flagged `out_of_place`, and to keep it out of the look-back window so the line stays in order. The fold then puts it back in order with a new pass, `place_decorations`, which runs before `promote_headings` and `normalise_overlaps`.

The pass collects the flagged events and stable-sorts them by start. It then merges them with the stream in one walk. A placement lands in the event it starts in only if that event is a text run, or if it starts exactly at the event. It must also not begin before the end of the latest landed placement. Anything that fails these checks is dropped rather than guessed at. When a placement lands, the head of a text run before it is kept. A text run's start moves past the placement's end, clamped to the run. Events lying wholly under the latest placement are dropped, and a text run that straddles its end is trimmed to start there. Only the latest placement is tracked, so the walk stays linear.

The new placements make the collapsed-container output riskier. `collapse_inline_containers` currently produces a `FormatNode` with mode 0. The writer may then emit that as a quoted forward target, and with wider placement the re-read could attach to an earlier occurrence. I will mark collapsed containers with mode 3. `container_form` will need to accept mode 3 without the quotability check, and the `FormatNode` mode comment will need updating. Tests should cover a target spanning a ruby, one spanning a gaiji, two overlapping annotations where the later one is dropped, a target starting inside a ruby which must be dropped, and a round trip of a collapsed 太字 container.